Meetings the cloud names on its own always get English topics. A new scheduled item gets "Name's Meeting", an instant meeting gets "Name's Orvo Meeting", and the personal room gets "Name's Personal Meeting Room". This happens even when the SDK runs in Simplified Chinese. A Chinese-speaking host then sees English titles in their list, on the item page and when starting or joining.

Default topics should follow the language of the request, so a Chinese client sees "王小明的会议" and an English one sees the English form. A topic the host typed must stay exactly as typed.

Today the SDK API builds default topics by plain string concatenation. Item creation sets the topic to the display name plus "'s Meeting", and an instant start with no topic uses the display name plus "'s Orvo Meeting". The store seeds the personal room with "'s Personal Meeting Room". Listing an item, fetching one, updating one and the PMI path all hand the stored topic straight to ItemJson. Describe copies item.topic into the MeetingDescription used for start and join. Nothing looks at which language the caller wants, so the text stays English no matter what.

I want the language taken from the Accept-Language header. The SDK side will send "zh-CN" when started in Simplified Chinese and "en" otherwise. A browser hitting the guide page sends its own weighted list, so the parsing belongs in one shared place. I'll put it in a new Language header with PreferredLanguage, DefaultTopicText for the three kinds of default, and ShownTopic. I'll add a small RequestLanguage helper here that reads the header for a request.

The key decision is whether to translate when storing or when showing. If I only localise at creation, the personal room topic is fixed at account creation, where there is no request. It would also freeze a topic in whatever language the first client happened to use. So I store one form and localise on the way out. ShownTopic takes the stored topic, the host's display name and the language. It swaps in the localised text only when the stored topic is a recognisable default for that host, and otherwise leaves it alone. That keeps typed topics intact, including one like "Review's Meeting" that looks like a default but belongs to no host name. Store::CreateAccount will build the personal room topic through DefaultTopicText in English, so the stored form stays canonical. A small Shown wrapper copies an Item and rewrites its topic, and I use it at every ItemJson call site: list, get, the PMI update and the general update. For creation I still call DefaultTopicText with the request language. If ShownTopic recognises defaults in either language, that is fine. I need to confirm it does, because a Chinese topic stored this way would otherwise show in Chinese to English readers.

Describe needs the host's display name. It now takes the context and the language, and looks up the account through ctx.store.AccountById(item.hostId). If the host account can't be found, it falls back to the raw topic rather than failing. Start and join both pass RequestLanguage(req). The explicit topic override on start still wins, because it is applied after Describe. On join, the language comes from the joiner's header, not the host's. That seems right, since the joiner is the one reading the topic.

Edge cases to think through. A missing or unparseable header should land on English. A header with a zero or lower weight for zh should not pick Chinese, and a malformed q value shouldn't either. The guide tests exercise the lower-weight and malformed q cases through the same PreferredLanguage. Display names in non-Latin script must survive. The Chinese instant form has a space before "Orvo".

The test should use a Chinese display name and a zh-CN header. It should create an item without a topic and check it comes back as the Chinese default. Then it should list items under both headers and see the personal room and the meeting localised each way, while a typed "Review's Meeting" stays unchanged. It should also start an instant meeting and the PMI meeting under zh-CN and check both topics. That pins down that localisation happens when showing, not once at storage.